When the replacement text is read again, between files or after a match, the run-wide "holds no '&'" flag that the file processor keeps beside it can fall out of step with the text actually in use. The emitter should always judge '&' handling from the current replacement text. A failed reread should still stop the run with the right load status, and a successful one should leave the run state alone.

Today FileProcessor::Impl holds NewText and, separately, a bool no_amp described as run-wide. It passes the emitter a const view of the text plus a pointer to that flag. NewText::Renew takes a per_match boolean, and the same call serves both the between-files refresh and the after-match refresh inside ReplaceLoop. The trouble is probably that no_amp describes one version of the text while Renew can swap in another, so the cached answer can go stale. I want the knowledge of whether the text contains '&' to live with the text itself. The emitter should take a pointer to NewText and ask it, so the flag leaves Impl. Splitting Renew into RenewBetweenFiles and RenewAfterMatch replaces the opaque boolean with names that say which case applies. reload_failure appears to become something only meaningful after a failure, so I dereference it on the false branch only.

DirectoryLoop::AfterFile also needs changing. It should renew into a local LoadStatus and copy it into state_->new_reload only when renewal fails, just before setting TextFileFailed. The emitter and NewText need matching changes too. Tests should check that a reread text which gains or loses '&' is expanded correctly in the next file and after a match. They should also check that a failed reread records its status and ends the run.